The engine hook shows the about box itself. To do that it needs the editor's prompter and pulls in the app's about code, even though it is otherwise kept apart from the window library through a narrow editor interface. The hook should ask the editor to show the about box, and no longer take or hold a prompter. This keeps it independent of app-level UI and lets it be tested without a scripted prompter.

Right now EngineHook takes a Prompter& in its constructor and stores it as prompter_. Its only use is in CallGameFunction: when the index is 1, it calls ShowAbout(prompter_, state_.GameKey) from app/about.h. So the hook depends on the prompter and on the about module. Everything else it needs from the editor already goes through the HookEditor interface (splash window, catalogue, main window). The about box is one more thing the editor owns, so it belongs on that interface as a pure virtual. Then the constructor loses its prompter parameter and the forward declaration of Prompter goes away.

The about code moves to HostedEditor, which implements the new override by calling mapedit::ShowAbout with platform_.prompter and the session state's GameKey. It has to qualify the call because its own member ShowAbout would otherwise hide the free function. HostedEditor's construction of the hook must drop the prompter argument, and the test fixture's FakeEditor needs the override. The hook test should pin only the dispatch: indices 0 and 2 record nothing, and index 1 records exactly one "about" call. The about text, title and style are better covered by a test of the about module itself.